A JPEG cut short inside its compressed data still decodes today, and the missing part is quietly filled in, so a damaged file looks like a good image. Truncated JPEGs should fail with the same "image ends early" error the other image formats now raise, so callers can report the file as damaged.

At the moment the JPEG test pins the old behaviour. It encodes a smooth 16×16 image, drops the last 40 bytes, and expects the decode to come back 16 pixels wide. That means something in the JPEG load path accepts a stream that stops early, probably because libjpeg only warns about premature end of data and the decoder never turns that warning into a failure. The other codecs (M8, GIF, BMP, PCX, TGA) now raise EImageEndsEarly through a shared RaiseEndsEarly helper, which builds messages like "<format> image ends early in <part>". JPEG should do the same. It should not stay lenient, and it should not throw the generic EJPEG.

The test needs the CodecSupport header for EImageEndsEarly. It should expect that exception for the cut file and still expect EJPEG for garbage bytes, empty input and encoding an empty TBitmap. The JPEG decoder itself still needs a look, to find where the early end can be caught and raised as this error.